In the closed-book test, VXLS_put_values is called twice: once inside the table of calls that must all be refused with VXLS_ERR_ARGUMENT, and again afterward only so that its "book not open" message can be checked. The extra call is redundant and hides the intent. The test should call each function once and still check the put_values message without weakening any assertion.

Right now expect_closed_answers builds a table of name and return-code pairs, checks that each equals VXLS_ERR_ARGUMENT, and then calls VXLS_put_values(b, "A1=1") a second time. The only purpose of that second call is to refresh b->error_info, so the following find for "VXLS_put_values() book not open" sees that function's message and not the message of whichever call ran last in the table. That works, but it duplicates a call that is already in the table.

The initializer list is evaluated in order, so if I put the put_values entry at the end, its message is the last one written into error_info when the loop finishes. The message check then holds without the second call. I'll add a comment on that entry saying it has to stay last, because anyone who reorders the table would otherwise break the check without seeing why. I'm keeping the table, the loop, and the final VXLS_free_book check as they are. The other test files in this same cleanup drop or move duplicated assertions in a similar way, and that is the same intent here.